The HTML list window cannot yet be opened from the main window. Its Upload button does nothing, so a finished list can't be sent anywhere. Both windows should be reachable: the main window opens the HTML list dialog modally, and the upload dialog opens modally for a chosen template, such as "compact.html". This lets users publish the lists they build.

Right now Ttallenna_html_lista_form::upload_list_buttonClick has an empty body. The main window's ikkunat entries for the HTML list and upload forms probably have nothing connected to them, so nothing opens from the main window. I plan to add kytke_html_lista(TMain_form&), which sets main.ikkunat.tallenna_html_lista_form to a lambda that builds the form with the main window as parent and runs it through qlt::ui().execModal. I'm going through execModal rather than calling exec directly because the scripted test UI can intercept it. The upload button will build a Tupload_movielist_form, set template_nimi to the current entry of template_list, and show it modally as well. The upload_movielist_form slot also needs connecting so it takes a template name. I still need to check that part in kytke_html_lista.

The test in this file builds TMain_form and calls kytke_html_lista on it. It then queues two modal answers and calls both ikkunat entries in turn. It checks that the dialogs appear in order, using their object names "tallenna_html_lista_form" and "upload_movielist_form", and that the upload dialog's template_nimi is "compact.html". The upload dialog starts an "UploadTimer" that would begin a real transfer, so the test stops that timer inside the modal handler. The file also needs the upload header and QTimer.